In the menu setup of mainform::buildMenus, the note saying the program ends at once with no closing steps sits above the connection for the "install" action. It reads as if starting the installer quits the program, which misleads readers. It should describe the quit action instead.

Right now buildMenus wires several actions in a row. The "install" action goes to mainform::StartInstaller. "ME_QUIT" goes to a lambda calling QCoreApplication::exit(0). "ME_SOUND" and "ME_ABOUT" open their dialogs. The comment about ending the program at once, with the connection going away with the process, is placed directly above the installer connection. Anyone reading top-down would attach it to StartInstaller, but it plainly describes the quit handler. The comment and the code it explains have probably drifted apart when the installer line was inserted.

The fix is to move the comment down one connection so it sits immediately above the ME_QUIT line. I am not rewording it or touching any connection, so no behaviour changes and nothing else needs to follow. One thing I may look at separately: QCoreApplication::exit asks the event loop to return rather than killing the process outright, so "at once" may overstate it. Since nothing runs differently, the only check is that the file still builds.